When the settings dialog opens on first start and the user saves a change that needs a restart, the new copy starts but the old one never quits. That happens because the dialog runs before the program's main loop. The old copy should exit once its loop is running, as it already does after a later relaunch.

Today quitProgram is a lambda that just calls QCoreApplication::quit(). That works when the dialog is opened from a running event loop. On first start, though, the dialog opens from the main window's constructor, so no main loop exists yet. A quit() issued then is lost, and once app.exec() begins the old process keeps running next to the new copy. I can't make quit() "stick" directly. Instead, after calling it, I create a QTimer parented to qApp with a 0 ms interval, connected to QCoreApplication::quit, and start it. It keeps firing until a loop runs it and that loop ends. The timer is never stopped, but the application is on its way out anyway. I keep the direct quit() call so the normal path behaves as it does now.

In the probe program I need to add a mode set by the environment variable PROBE_BEFORE_MAIN_LOOP. It runs dialog.exec() before app.exec(), with a fallback exit of 5 if nothing ends the loop. realRelaunch gets a data row for this case. It should confirm the probe quits on its own. Scratch directories should be keyed by data tag so the rows don't collide.